Several form test fixtures each carry their own copy of the same code to open a table in the Zuvo database, read every row into a field-name-to-string map, or append one row. The duplication should go, so that each fixture reads and stores rows through one common path.

In this fixture, storedRows opens a db::Table on dmLobrix->dbZuvo for "bd8resp.DB". It walks First/Eof/Next, builds a QMap of FieldName to AsString for each record, then closes the table. storeRow opens the same table, calls AppendRow and closes it. The establishment-data fixture does exactly the same thing in its rows(table) and store(table, row). New form tests will want this again, so copying it once more invites drift between the copies.

I'll move the read loop and the open-append-close into shared support helpers, ReadRows(database, table) and StoreRow(database, table, row), probably alongside AppendRow. Each fixture keeps its own thin wrapper, so the existing test bodies stay as they are. The helpers have to keep the current behaviour exactly: a fresh table object that is opened and closed on every call, every field read as a string, and rows returned in table order. If they do, the tests that already use storedRows and storeRow pin this down, since they should still pass unchanged. The other fixtures that hold this loop still need a look.